The game context hands its profile only to the world, as player rules. The demo session and the values table never learn about it, so values such as the music volume read as if there were no player. A profile also cannot be dropped until the whole context finishes. The profile should reach all three, there should be a way to clear it early, and once cleared it should no longer be read.

Right now `GameContext::setProfile` passes the new profile to `m_world->setPlayerRules`, when there is a world, and then keeps it. `finish` takes down the world and then resets `m_profile`. Nothing tells the demo session or the values table which player is active, so `values().getInt(VALUE_MUSIC_VOLUME, 0)` cannot reflect the player's profile. I'll have `setProfile` also call `m_demo.setProfile` and `m_values.setProfile`. I'll add a `clearProfile` that nulls the pointer in all three holders before it deletes the profile, since the profile saves on deletion. `finish` then routes through `clearProfile`, so there is a single teardown path.

I won't have each consumer ask the context on every read. Pushing the pointer keeps the session and the table usable on their own, and the existing test fixtures already wire them by hand, so those fixtures need `session.setProfile` and `values.setProfile` added. Clearing while there is no world has to be harmless, and so does clearing with no profile at all. A read-only `playerProfile()` that returns null gives callers a way to check without tripping the contract on `profile()`. The new test should check that there are no player values before a profile is set, that a set volume reads back, and that after `clearProfile` the table falls back to the default.